A diary line whose date cannot be read is collected as if it were dated today, so it shows up on whatever day is being listed. The robustness tests expect this and are also too weak in other ways. They ignore whether collecting succeeded. They check only some of the output. After automatic removal they count trash lines but never check which lines were removed. A damaged line should belong to no day, and the tests should prove three things: collecting succeeds, nothing extra is listed, and removal takes out only outdated lines and sends exactly those to the trash.

`CollectRange` returns a bool, and these tests throw it away. A store that cannot be read should now come back as a failure rather than as an empty day. If these tests ignore the result, a run that failed quietly could still pass by chance, so every call becomes `ASSERT_TRUE`. That also documents that damaged or random input is not a read failure. It is data to skip.

In `ExtremeCountsAndStepsEnd` the test counts daily and one-minute lines, but anything else that slipped into `out` would go unnoticed. The comment already says "nothing from the others that day", so I pin it: `out.size()` must equal `daily + minute`. The existing check that the store still holds 13 lines stays as it is.

`MalformedLinesAreSkipped` currently counts the long-text lines and expects 2. The old comment admits that the diary line with a damaged date "reads as today". That is the behaviour I want gone: a date that is no date should put the line on no day. So the output must be exactly 2 lines, one a day for the 8th and 9th. Each must carry the megabyte text and have record type "3" in the first field of its header, which rules out a stray diary line. I also add a store check: damaged lines are not outdated records, so the store must still have its 12 lines afterwards. The collect code still needs a look to confirm it never marks an unparseable line for removal. The same rule, that a damaged date is on no day, probably applies to journal lines too, and a separate collect test covers that.

`RandomBytesEnd` is the one where a count proves least. Today it compares the trash size with the minimum of (3000 − left) and 100. Removal could drop the wrong lines, reorder the store or write garbage to the trash and still match that count. I read back both `mess.dat` and `mess-del.dat`. I then walk the original 3000 lines greedily against the kept lines. Every kept line must be matched in order, so `k` must reach `kept.size()`, and whatever is not matched is what was removed. The trash keeps only its last 100 entries, so its size must be the minimum of the removed count and 100. Its contents must be the tail of the removed lines.

Two details matter for that comparison. Each trash entry carries something in front of the first `kSep4`, probably a removal stamp, so I strip up to and including that separator before comparing. Greedy matching is also ambiguous when equal lines repeat: it may pick a different copy than the one actually removed. For that reason I compare the trash and the tail as multisets rather than sequences, which needs `<set>`. Random lines rarely repeat, but a multiset keeps the test honest if they do.

On the code side, removal now happens only under the data-directory lock. If the lock cannot be taken, auto-delete is turned off for that pass, and `RemoveOutdated` is being reworked around the same lock. These tests run alone, so the lock is always held. The new order-and-content checks are what will catch a rework of `RemoveOutdated` that loses, duplicates or reorders lines. The trailing loop in `RandomBytesEnd`, which validates indices in `out`, stays as it is.